Drawing long lines and flood-filling large areas on a Surface is slower than it should be, and both sit on paths the game runs often. A line works out every pixel's offset across with a full 128-bit rounded division. The fill walks each row one pixel at a time through helpers that index the member buffers on every step. Both should become markedly faster. The pixels they produce must stay exactly the same, including for clipped lines, for huge coordinates, and for fills that honour the reached marks as well as for fills that do not.

Today lineTo clips the step range to first..last and, for each step i, computes the offset across as roundedQuotient(i * minor, steps) in Int128. roundedQuotient forms 2·numerator + denominator, divides by 2·denominator and corrects the truncated quotient downward when the remainder is negative, which gives a floor with halves rounded up. A 128-bit division is a library call, so every pixel of every line pays for one. The fill is a classic segment seed fill. It pops a segment of row y, explores row y + dy pixel by pixel through open and paint lambdas that recompute the index from the members pixels_, reached_ and width_, and pushes sub-segments in both directions. Many of those pushes lead to rows that turn out to be closed or already painted.

For lines, the offset is a sequence whose increments are known, so I can carry a quotient and remainder instead of dividing. I compute the exact offset once at first, keep the remainder of (2·i·minor + steps) over 2·steps in [0, 2·steps), add 2·minor each step, and move by one carry. Because |minor| ≤ steps, the remainder leaves its range by at most one step, so a single carry of +1, 0 or −1 is enough, and the carry also works for negative minor. Starting from first rather than 0 keeps clipped lines right. roundedQuotient itself also gains a 64-bit path when twice lies within the int64 range and divisor ≤ INT64_MAX. With a positive divisor, n / d minus one for a negative n % d is the same floor as before. The 128-bit path stays for everything else, since huge coordinates still reach it.

For the fill, I keep the stack but change what a stack entry means. Each span is painted whole as soon as it is found and carries its parent span. When popped, it looks ahead in its direction and behind only outside the parent, because the parent's columns were painted already. The first run ahead is followed directly, row after row, without going through the stack. The seed's span is pushed twice, once per direction, with itself as parent so that neither entry looks behind. I hoist the pixel and mark pointers, the width and the height into locals. The stack's growth can then not alias them, and they can stay in registers.

When no marks are involved, the inner loops compare pixels against the border colour. I want them to take eight pixels per step as two four-lane vector blocks. Finding the first non-border pixel and painting up to the first border pixel both use a lane mask: movemask under SSE2, otherwise a portable loop that sets four bits per lane so that countr_zero / 4 still yields the lane index. When a block holds the border, only the lanes before it take the paint and the rest keep their pixels. Tails shorter than eight pixels go scalar. The marked variant stays scalar, because it also has to read and write reached_.

The edge cases I need to respect are these. A run that starts exactly at the scan's from column may extend left, and only then do I look left. Runs found at later columns are bounded on the left by a border pixel already. Rows behind at the top and bottom edges are skipped by the range check. The first run ahead is found by firstOpen over s.first..s.last. The remaining runs in that span go through fillRuns from end + 1.

Tests should pin down exact pixel equality with the old results. For lines, that covers all octants, clipped lines with first > 0, negative minor, and coordinates large enough to take the 128-bit path. For fills, it covers widths that are not multiples of eight, a border at every lane position within a block, concave and spiral regions that need the look behind, and seeds on the top and bottom rows, each in both the marked and the unmarked variant.